Merging shard reports trusts every record it reads. A shard that holds a line the run could never have written is merged into the report silently: a strand the options do not search, a score below the threshold, a threshold other than the options give, or a match window that lies outside the database's sequences. Shards that overlap, such as the same file named twice, give duplicated matches. The merge should refuse all of these, naming the shard and the line where it can, so a merged report is only ever built from genuine, disjoint runs.

Today `settlerecord` refuses a line only when it is not a record of the format, names a profile the library lacks, or has statistics it cannot settle. `mergeshards` does nothing to stop two shards from covering the same work. The merge never compares a record with the options or with the database, so anything that parses is taken in. I want `settlerecord` to check each record against what the run could have produced: the strand must be one that `config->strands` includes, and the score must not be below the profile threshold. For float profiles I compare the printed score with the threshold printed the same way, because the score is written with seven digits and rounding keeps the order. The printed threshold must also equal the one the options give, except for k-best runs, which print the threshold they raised.

The window check needs the database, so `MergeRun` gets a `Multiseq` pointer and `mergerun_init` takes it as a defaulted null argument, which leaves existing callers compiling. The check applies only when the database is known and the shard carries no sequence offset, because only then are the sequence numbers the database's own. A sequence number out of range, or a window longer than its sequence, is refused. A line whose tabs make the numbers readable at two places gets its own message rather than the generic format error.

Overlapping shards are refused in two ways: a file named twice before any output is written, and a record held by two shards when it is met. Tests should pin down each message, the k-best exception, the float rounding edge at the threshold, the null-database skip, and both overlap cases.